The preloaded write-counting shim can only end a process with SIGKILL at a chosen write. Because of that, a test of how the patcher behaves when Ctrl-C arrives mid-unpack has to use a half-fed FIFO and a polling thread that hunts for the temporary file, which is fragile and timing-dependent. The shim should also be able to stop the process at an exact write with a signal the process can handle, like Ctrl-C.

Today, when KIVRA_KILL_AT is set, Counted flushes every stream on the Nth counted write and then calls kill(getpid(), SIGKILL). SIGKILL cannot be caught, so the shim can only mimic a crash. It cannot mimic an interrupt that the patcher's own handler should clean up after. The unpack-interrupt test gets around this by pushing half the archive through a FIFO and polling the directory for a "~lzh" temporary before sending SIGINT. That depends on timing and on parsing a pid out of a file name. I'd rather reuse the exact-write trigger we already have and make only the signal selectable. So I'm adding a KIVRA_KILL_SIGNAL variable, read once in the Start constructor next to KIVRA_KILL_AT, and storing the chosen signal in a global that defaults to SIGKILL. That keeps existing users unchanged.

I'll accept only "INT" for now. Any other value, or no value, falls back to SIGKILL. Unlike SIGKILL, SIGINT returns to the caller if the process handles it, so Counted keeps running and may go on to log the write. The handler itself should end the run. The test can then set KIVRA_KILL_AT=1 with KIVRA_KILL_SIGNAL=INT and expect exit status 128+SIGINT, no temporary left behind, and the stale temporaries from killed runs swept away. The header comment documents the new variable.